Monitor records can grow without bound. A record made of many small values, or a flood of refused requests carrying huge tool names, can take megabytes in memory and in the failed-call file. Deeply nested parameters also risk overflowing the recursive cap walk. Records should stay small and bounded, and deep values should be cut rather than walked.

Today CapStrings in the monitor header walks a value recursively and shortens each text longer than max_bytes to a whole-character prefix followed by "…[cut: N bytes]". It has no depth bound, so a value built in code that nests thousands of levels can exhaust the stack. It also caps single texts only, so the total size of a record is still unbounded. I will give CapStrings the same rule the writer and redaction now follow. An array or object deeper than base::json::kMaxWalkDepth becomes the text "…[cut: too deep]". Redaction writes the redacted marker at that point instead, but here a cut marker fits better because nothing secret is being hidden.

To keep a record within kMaxRecordBytes, and a tool key within kMaxToolKeyBytes, I need a cut that is measured in encoded JSON bytes, quotes and escapes included, not in raw bytes. That cut is CutText. It returns s unchanged when its JSON form fits in max_encoded. Otherwise it returns the longest prefix of whole characters that still fits once "…[cut: N bytes]" is appended, where N is the length of s. fitRecord will use it on the label and on the result or error text, and will replace the largest parameters with a marker. Tests should cover escape-heavy text, multibyte characters at the cut boundary, text that fits exactly, and a budget too small to hold anything beyond the marker.